When a back pay or bonus computation is saved and a pay-scale period is later added or moved under it, reopening it gives wrong results. The stored details still sit under the old period, and the amounts the operator typed in can silently disappear. Typed amounts should follow their days into whichever period now holds them. The computation should reopen as modified. The operator should get a plain notice saying what moved, which periods are new, and how the stored net compares with the recalculated one, so they can check it and save again.

Today the constructor runs `Charger()`, then marks the computation pending and saved, and the split happens later in `DecouperPeriodes`. That function clears `Utilise` on every detail. It cuts the run's days by `SplitInterval` into segments, giving each segment its days in 30-day months, and it finds or creates a detail per segment that has days. Stored detail rows carry no dates: only `periode_bareme` and `nj`. Say period 11 is closed on 28/02/2025 and period 12 opens on 01/03/2025. A back pay from April then has no day left in period 11, and the split builds a fresh detail for period 12. The stored period-11 detail, with its typed 401 or 799 amounts, is never used again. The existing test that checks 799 is still 1500.00 after reload only holds for the ordinary salary type, which shows the loss for back pay and bonus.

I want to compare the stored details with the current split without changing anything, so I pull the day-sharing out of `DecouperPeriodes` into a const `PartagerPeriodes` that returns parts (period, du, au, jours). `DecouperPeriodes` then just walks those parts. I don't want to patch this inside `DecouperPeriodes` itself, because it runs on every recalculation. The carry-over must happen once, at load, where I can also tell the operator about it. So after `Charger()` the constructor calls a new `RecalerPeriodes`. It does nothing for new computations, for types other than back pay and bonus, without details, without periods, or when the sorted details already match the parts period for period and day for day.

When they differ, I first total the stored net from line 1 (`Montant[1] - Montant[2]`). Then I rebuild each stored detail's span by walking the run from `periode_du` with the cumulated days. This needs a helper that finds the date carrying day n in 30-day months. It has to skip the 31st and let the last day of February cover the days up to the 30th. It starts from `AddDays360` and steps until `Days360Additive` matches.

A detail whose period still has a part keeps its amounts. Otherwise its target is the first part whose end is on or after the detail's first counted day; if the run has no part at all, the target is -1. For a target I reuse its detail or create one, with absence days reset. I set `nj` to the part's days, add the source's absence days, and sum the line amounts for situations 1 to `NbSituations` over the lines both have. Then I free the source detail.

The notice text lists each moved detail with its old dates and days. It flags a detail whose run has no days left, says when a kept period now counts different days, names parts no stored detail covers as new, and gives both nets. `Modified()` must return true while `AvisPeriodes` is non-empty, and `MarkSaved()` must clear it. The constructor sets it only after its own `MarkSaved()`, so the computation stays modified until the operator saves.

Tests should pin down three things. In a manual back pay and a manual bonus from 01/04/2025, the typed amounts are carried whole to period 12 with 90 days. In a first-half-year back pay, period 11 keeps its amounts at 60 days and period 12 appears new with 120 days and zero typed amounts. Each case should check the exact notice lines. The saved-after-added-period test should now expect 799 at 1500.00 for every type.